Four test helper headers (param, app, scope and sim tests) each carry their own private copy of a temporary-folder helper, and the copies have drifted: three are named after the running gtest test and the pid, one uses mkdtemp. Tests should share one implementation so fixes and behaviour stay consistent.

Today the param test helper defines its own TempDir inside paramtest. It builds a path under the system temp folder from a "servo-params-" prefix, the pid, and the current gtest suite and test names. It wipes that path, recreates it, and removes it again in the destructor. The app and scope helpers hold near-identical copies that differ only in prefix. The sim helper instead uses mkdtemp and removes the folder without throwing. Keeping four versions in sync is the problem.

I will put one TempDir in a shared support header under testsupport, next to sim_process. Each namespace then gets a using-declaration, so existing TempDir uses compile unchanged. That is less churn than renaming every call site. I still need to choose which behaviour the shared class keeps. The sim copy never asks gtest for the current test, and the others probably assume that info is non-null. A test should pin down that the folder exists during the test, is unique per test, and is gone after destruction.